A single enormous commit subject on the base branch (one of 150 MB, say) makes the sidebar's repository probe try to hold the whole thing in memory, just to find the PR references and count the commits since the last release. The release status line also lists every reference it finds, so thousands of them produce a status line of hundreds of KB. Reading release information should cost little memory however long a subject is. It should still count every commit. The status line should stay readable, naming the first few references and saying how many more there are.

Today the release reading probably takes the output of git log over the base branch whole and then looks at each subject in full for a trailing PR reference. That works for normal subjects of about 50 bytes. One subject of 150 MB means a buffer of that size, and again for the baseline path. The status text built by release_status_text probably joins every reference into the line with no bound, so a long history of referenced commits turns into a huge string in the UI.

I want the reading to keep only the start of each subject, up to a fixed size I'll call kSubjectKept. It should then read past the rest of that line without storing it and pick up again at the next subject. A reference that sits beyond the kept start is simply not looked for. That means "feat: long (#7) xxx… (#8)" yields #7 when #8 lies past the cut, and that is an acceptable trade. Streaming the whole subject just to scan for a reference would still need the text or a more complex scanner. A fixed prefix is simpler and bounds memory. The same cut should apply wherever subjects are read. The push-and-open-PR task uses them as the gh title and body, and there a megabyte subject would otherwise become an argument too long to start gh with. It should share the same constant.

The status line should list at most ten references. At exactly ten it shows them all. Past ten it shows the first ten followed by "and N more", for example "#10 and 2 more" for twelve. The edge cases I care about in the reader are a cut that lands mid-line, where the skipped tail must not be mistaken for further subjects, and the commit count. The count must still see every commit, huge or not.

Tests should pin these down. With a fake git log whose middle subject is 150 MB, probe_repo must run under a 64 MB address-space limit and return references #9, #7 and #3, no tag, and a count of 3. This is skipped under the address sanitizer, where no limit applies. A real-git test with a subject just longer than kSubjectKept should check that the reference past the cut is dropped and the one before it is kept. The status-text table gains the exactly-ten and twelve cases. A benchmark probably belongs alongside this, measuring the memory growth of the probe against the old whole-log reading.